Blending a partly transparent source onto an opaque destination is the most common case in our software blits: fills, coverage fills, anti-aliased lines, grey and tinted blits, and the split-blue stretch. Yet every pixel still pays for a division to work out the resulting alpha share, even though an opaque destination stays opaque and the share is known beforehand. This shows up on long rows, which are now also being handled in wider spans. Those common opaque cases should cost less, and every pixel must come out exactly as it does today.

Today each over-blend helper (OverJoint, OverSplitBlue, OverGrey and OverTinted) works out the same two quantities in the same order. It calls OverAlpha(AlphaOf(d), a) to get the alpha after the blend, then SourceWeight(a, overA), which is DivSmall(a * 255, overA), to get the source's share of the mix. That weight feeds MixJoint, MixSplit or the hand-written channel formulas in the grey and tinted paths. The division runs for every pixel whose source alpha is not zero, whatever the destination is.

When the destination alpha is 255 the answer is already known. OverAlpha starts from dA and adds a Div255 of a product that includes (255 - dA), so it comes out at 255. The weight is then a * 255 over 255, which is just a. So on an opaque destination the divide buys nothing. It is also the case that matters most: screens and back buffers are mostly opaque, and the new span paths for long rows and the gathered stretch rows push far more pixels through these helpers.

I want one small helper that hands back both overA and w and checks dA == 255 first. In that case it returns 255 and a with no arithmetic. Otherwise it falls back to exactly the current pair of calls. The four blend functions then call it in place of their two lines. I'd rather not special-case inside SourceWeight, because the shortcut depends on dA and not on overA. I'd also rather not duplicate the opaque branch in each caller, which would spread the same reasoning over four places and invite them to drift apart. Keeping one helper also gives the vector span forms a single scalar reference to match.

The edge case that matters is exactness. The shortcut assumes DivSmall(a * 255, 255) returns a for every a from 1 to 254, and probably for 255 too. If DivSmall is an approximate reciprocal division that is off by one for some inputs, the fast path would change pixels. I need to check DivSmall before relying on this, and if it is approximate the shortcut would have to reproduce its result, not a. The a == 0 early returns in OverSplitBlue, OverGrey and OverTinted stay as they are, so the helper never sees a zero source alpha from them. OverJoint has no such guard in this file, and its callers probably filter zero alpha themselves. With a == 0 the opaque branch gives w = 0 anyway, which is consistent.

Other work goes along with this. The span functions used by BlendSpan for direct 32-bit sources and by FastStretch should agree with these per-pixel forms, including on opaque destinations. Probably they rely on the same identity in their four-pixel forms, and I'll need to look at them to confirm that their tails call back into these scalar functions.

The test should run rows long enough to exercise the four-pixel forms with odd-length tails. It should use random source alphas strictly between 0 and 255 over opaque destinations, in both normal and additive modes, with white and tinted colours. It should also force the destination's alpha flags on, so that opaque pixels go down the general over-alpha path. Every pixel should then be compared against a plain reference formula, so that any difference between the shortcut and the divide shows up.